When `tarnel-sim modem` is given a bad `--fail` or `--step-ms` value, it dumps the whole help text and exits with code 2. The user is never told which option was wrong or what would be accepted. The modem subcommand should say what is wrong instead: name the option, quote the bad value and list the allowed failure kinds, or say that a positive millisecond count is needed. Help and parse errors should also look and exit the same way as in the panel and module subcommands, so that scripts and people driving the simulators see consistent behaviour.

Today `RunModemSimulator` builds a bare `QCommandLineParser`, adds a help option and calls `process` with "tarnel-sim modem" put in front of the arguments, because the program name is missing from them. When it checks values afterwards, any unknown `--fail` word or any non-numeric or below-1 `--step-ms` ends in `showHelp(2)`. That prints the full usage and exits with no explanation. `process` also exits the process by itself on unknown options or `--help`, so the function never returns a code in those cases.

The panel and module simulators, and tarnel itself, are moving to the shared `platform::CommandLine` wrapper. I'll use it here too rather than keeping a local lambda like the old module code had. It takes the command name and description in its constructor, so the prepend trick goes away. Its `parse` hands back an optional exit code when parsing already settled the outcome (help, version, a bad argument), and I return that code straight away. Its `fail` reports a message and gives back the code to return. My guess is that it prints the command name first and returns 2, matching the old module `usage` lambda, but I still need to check that in the wrapper.

For the messages, `--fail` quotes the raw value the user typed, not the lowercased one, so they see exactly what they wrote. It lists `failures.keys()` joined with commas, which come out in QMap's sorted order. `--step-ms` says it needs milliseconds above 0, which covers both failing to parse and values of 0 or less. Tests should pin that `--fail=bogus` and `--step-ms=0` return the failure code with those messages, that `--fail=NONE` is still accepted case-insensitively, and that `--help` returns rather than exiting.